The benchmarks time the MQTT publisher on its own: one reading handed to the library, a reading waiting while the broker is out of reach, and the heap a waiting reading takes. Nothing measures what publishing costs a meter session's poll tick once the program wires the session to a broker, as it now does with --mqtt in both the window and the no-window log. I want a measure of one poll tick on the in-memory meter, both with its readings published to a real local broker and with nothing published. That shows how much publishing adds to each reading at the meter's pace.

The file already starts a local mosquitto through its Broker helper and skips when the Debian binary is missing. It builds publisher options from the broker's port and has a waitIdle helper that waits until the publisher has nothing outstanding. All of that works on the publisher alone. The program now puts a SessionPublisher between a MeterSession and an MqttPublisher, so the cost I care about is that of a whole tick: the request, the drain, the decoding, the reading signal, and whatever the listeners do with it. To measure that I have to drive a real session.

I'll build a MemoryMeter whose reply generator steps a counter (step plus 37, modulo 9000) and returns kv::meterReply with the value in the reading, so consecutive readings differ. I set the poller's wait to 0 so that pollOnce doesn't sleep for a reply that is already waiting. Then I open "COM1" and start the session. The existing call site treats a truthy return from open as failure, so I skip in that case. Once started, I stop the poller so that its timer doesn't fire on its own; I drive pollOnce myself and follow it with processEvents so queued deliveries land inside the timed span. Both benchmarks share one helper, and a flag decides whether a broker and a SessionPublisher are made. The unpublished variant then gives the baseline for the same tick.

Timing is manual, in microseconds. Only pollOnce plus processEvents counts toward the iteration time. After each tick, outside the timed span, I wait for the publisher to go idle so the broker has acknowledged before the next tick. That mirrors the meter's real pace, where readings don't pile up, and it keeps the queue from growing across iterations. Before the loop I also wait for the first idle, because the SessionPublisher may tell the broker of the session's start, and that traffic shouldn't spill into the first timed tick. If an acknowledgement never comes I skip with an error. I count readings through a connection to MeterSession::reading and report the publisher's dropped() as a counter, so a run that silently loses readings is visible.

I need the headers for app/session_publisher.h, meter/meter_protocol.h, session/meter_session.h and sim/memory_meter.h, and the benchmark target probably has to link the app and sim code, which still needs a look. Declaration order matters: the publisher is a unique_ptr declared after the session, so it is destroyed before the session it watches, while the broker's unique_ptr is declared before the meter and outlives the session.